Operators have no way to step back through changes they make on the control panel. This covers mute, channel link, filters, EQ bands, delays, limiters, gates and loaded presets. Closing the window with edits that were never saved to a file or a device preset just asks "Are you sure?", and the work is lost without warning. The panel should track each operator edit so it can be stepped back, and it should know what has been saved. On close, it should offer to keep unsaved changes before asking to confirm.

Right now the main window connects, shows the whole state, and applies the lock view. Nothing records what the operator does. MuteClicked toggles mute, and LinkClicked changes the channel link after its confirmation, but neither leaves a trace. closeEvent goes straight to the "Are you sure ?" question when operatorClose is set. The editors (filter, limiter, gate, delay) behave the same way, so there is nothing to step back through and no notion of "unsaved".

I'm building on a shared setting history reached through ModFun::history(), with a scoped ModFun::OperatorStep that wraps each operator action. Making it a scope object is better than adding explicit record calls after each edit. Those handlers return early on link failure or when controls are updating, and a scoped step covers every path out without me repeating bookkeeping. Steps get readable names through ChannelStepName, such as the channel plus "mute", or a fixed "Channel Link". In LinkClicked I open the step only after the early return that only hides the link box, so cancelling doesn't count as a step.

Lifecycle matters as much as recording. In the constructor, after ShowWholeState, the freshly loaded or demo setting must count as the baseline. That means I clear the history and mark it saved. In Unregister I clear it again, because without the panel there is nothing to compare against. Preset file loads, device preset reads, file saves and device memorise all call MarkSaved. The editors connect to settingReplaced and refill their controls when a step back replaces the setting. In closeEvent, HistoryControls::OfferToKeepUnsaved runs only for an operator-initiated close, before the existing confirmation. Tests should pin down three things: a fresh panel has no steps and nothing unsaved; a mute click produces one named step; and closing after a save doesn't prompt about unsaved work.